The CR LF line-end writer is now meant to pass long runs of lines that already end in CR LF in one go, instead of handling them line by line. Its output must stay exactly what it was: every CR, LF or CR LF becomes one CR LF, and a last line without an end gets one. The present tests use only short, fixed cases. I want a check on long, varied texts cut into pieces at arbitrary points, so that a fault in the faster path shows up straight away.

The existing CrLfWriter test feeds a few fixed cases, each with its pieces and expected output. Those cases are short, so they never contain a long run of CR LF lines inside one piece. That run is exactly what the new EndsAreCrLf check is for. By its comment it is true only when every line end in a range is CR LF and the range does not end on a CR whose LF may come in the next piece. The writer probably copies such ranges whole. If that check or its use is wrong at a boundary, the fixed cases would not catch it.

So I am adding a randomized test with a fixed seed, so any failure can be repeated. Each round builds up to 39 lines of one repeated letter. Lines can be empty, so ends land next to each other. In about a third of the rounds the ends are mixed: mostly CR LF, with some LF, some lone CR and some LF followed by CR. Otherwise every end is CR LF. Sometimes an unterminated "tail" is added. Mixed ends matter because an LF CR next to an empty CR LF line gives sequences like LF CR CR LF. The pairing has to follow the bytes, not my line boundaries.

The expected text comes from a plain byte loop, independent of the writer. It turns CR or LF into CR LF, treats CR LF as one end, and adds a final CR LF only if the text is non-empty and does not already end in CR or LF. Pieces are usually up to 299 bytes so whole runs fit in one piece. A third of them are 0 to 3 bytes, so a CR gets split from its LF and empty feeds happen. The test pins down that the output does not depend on where the pieces are cut. I use ASSERT_EQ with the round number, and the test needs <random>.